When the X server goes away while the GTK tool window is open (the session ends or the server dies), the tool does not close cleanly. GDK's default handling ends the process abruptly, or exit-time work hangs waiting on the dead connection. Any open message box can also hold things up. The tool should instead treat a lost display like the user pressing "終了": open boxes take their safe answer, the tool's own close runs in order, and the process exits.

Today tool_gtk_init only calls gtk_init_check and sets up the box handling for test runs. Nothing watches GDK's X connection, so when the server ends, the Xlib I/O error path inside GDK takes over and the program ends its own way. The app's Close never runs. The rest of the platform layer is gaining a display-connection watcher: connections are registered with WatchDisplayConnection, and an action can be installed with SetDisplayLostAction. The game already registers its SDL, GLX and box-thread GDK displays. The tool needs the same for its GDK display, but only when the default display really is X11. The watch needs an X Display*, hence GDK_IS_X11_DISPLAY and gdk_x11_display_get_xdisplay.

The lost action is called from inside an Xlib call, so it must do almost nothing there. I cancel message boxes so nothing waits on an answer, then post a g_idle_add callback. On the next turn of the loop, that callback closes the app as if "終了" were pressed. If the app is already closed or there is no window, it quits the GTK main loop if one is running. The callback needs to reach the live GtkUi, so I keep a namespace-level g_ui. I set it in tool_run_gtk and clear it with a small scope guard on every return path, so a late idle never touches a destroyed ui.

Other pieces are also needed. main ignores refused writes (SIGPIPE) and exits through ExitAfterDisplayLost when the display was lost, because GTK's exit-time work would block. Probably other close paths need a look for calls that talk to the dead server. A test should kill the X server under a running tool with a box open. It should check that the box is answered, that Close runs, and that the process exits with the tool's code instead of hanging.